The template editor can preview a template only over the fixed sample picture. It should also preview over a frame of any video already in the main window's file list, at that clip's own shape. That way users see how the template will look on their actual portrait or wide footage before processing.

Right now TemplateCommands opens the editor in EditSelectedTemplate with only the folder, the template name and the parent widget. The editor gets no information about the window's videos. The editor itself is gaining a source combo and a way to take a list of clip paths. My piece in this header is to carry the window's file list through to it. TemplateCommands doesn't own that list, and the list changes while the window is open. So I store a std::function<QStringList()> callback and call it only when the editor opens. A QStringList copied once at setup would go stale as files are added or removed.

The callback can be left unset. In that case EditSelectedTemplate skips SetPreviewClips and the combo offers only the sample picture. Whoever builds TemplateCommands still has to wire SetPreviewClips to the file list; that needs a look. A test should check that a set callback fills the editor's combo and that an unset one leaves only the sample picture.